The robustness tests build their crafted GIFs with a private LZW encoder and a hand-assembled header, descriptor and sub-blocks. Other tests already write GIFs through the shared test GIF writer, so the project keeps two encoders for the same format. A bug fixed in one can go unnoticed in the other. Crafted GIFs in this file should come from the one shared writer, while each test still gets the same picture: a two-colour black and white table, a given screen size, and one image at the origin with its indices given row after row.

Today gifOf assembles the file itself. It writes "GIF89a", a screen descriptor carrying the screen width and height with flag 0x80 for a two-entry global table, and the table as black then white. Then come an image descriptor at the origin with the image size, a minimum code size of 2, and the output of gifLzw split into blocks of at most 255 bytes, ending with "\0;". gifLzw is a full LZW encoder. It starts with a clear code, grows the code width up to 12, and emits a fresh clear once the table reaches 4096 entries. The same work is already done by gifwriter::write, which other tests use to build multi-frame and solid GIFs. Keeping a second encoder here only doubles the code to trust.

I'll cut gifLzw completely and reduce gifOf to filling in a gifwriter::Gif. It gets the screen size and a global table of qRgb(0, 0, 0) and qRgb(255, 255, 255). It gets one Frame whose rect is QRect(QPoint(0, 0), size), whose indices are the caller's bytes, and whose control is false. The old output had no graphic control extension, so with control off the frame should stay plain. I'm keeping gifOf's signature and comment so none of its callers change. I could instead point callers at gifwriter directly, but the helper keeps the two-colour table in one place.

Some of these tests are deliberately malformed, with an image larger than the screen or indices that don't match the image size. So I need to check that gifwriter::write encodes what it is given as is, without clamping the rect or validating the index count. Otherwise those cases would quietly become well-formed files. I also want to confirm that it picks a minimum code size of 2 for a two-entry table, as the old code did. And I need to know how it handles empty indices, because gifLzw read indices.at(0) unconditionally.

The test to rely on is the existing set of GIF cases in this file. Each should still end in a picture or a Failure exactly as before, with no crash or hang. Byte-for-byte equality with the old output isn't the point. What matters is that large index runs still pass through a table reset and decode to the same pixels, so a case with more than 4096 codes is worth keeping.